A result row keeps its text in a fixed inline buffer that can be reached only through an accessor and a setter. Callers want to read and assign the row text directly as an ordinary string. Rows added to a result list must still be cut to the byte limit without splitting a UTF-8 character.

Today ResultRow keeps its text in a private FixedText<kMaxText + 1>. Text() returns a string_view of it, and SetText cuts the input to kMaxText bytes. Several readers convert that view: observers build strings from it, the scan command prints it with "%.*s", and the window model splits it into columns. I will make Text a public std::string and keep SetText as the one place that cuts, using Utf8Cut so the text never ends inside a UTF-8 sequence. FixedText probably cut the same way. I am keeping Ticker as FixedText.

With a public field, a caller can put any length into Text. So ResultList::Add(ResultRow) has to enforce the limit itself: if the text is longer than kMaxText, it calls SetText. SetText would then be reading from the same string it assigns to, so I pass it a copy. The row is now moved into rows_ instead of copied. Every Text() call becomes Text in the window model, the scan command (which can now print c_str()), and the tests. The test should check that a row whose Text was set directly to 100 bytes comes out of Add at 79 bytes. It should also keep the existing check that a two-byte character that does not fit is dropped.